On the faceplate, the band section frames set their titles at one fixed size and letter spacing. In narrow columns, longer titles such as PRESENCE or WARMTH can crowd the ends of the top rule. They can also run into the IN and SOLO key legends engraved just below the rule. The titles should keep a clear gap to those legends and leave some rule showing at both ends. Where that fails at the plate's usual setting, the letters should draw closer, then shrink. The same rule should hold for every frame, short titles and long.

Today drawSectionFrame and sectionTitleInk know only a title and an area. The implementation always sets the title at one fixed size and tracking (11, 0.42) and centres its ink on the frame. Nothing checks whether the title fits the rule or whether its letters come near the IN/SOLO legends, which the band column draws about 10 units above its keys, close under the top rule. The cause is that the setting is a constant while the frames and titles vary in width.

Rather than hand-tuning a size per frame, I want one search that every frame goes through. I will start at the plate's setting and measure the centred ink. It fits if that ink, grown by sectionTitleClearance, stays inside the frame with a short stretch of rule left at each end and touches no legend box. If it does not fit, I tighten the tracking in steps down to 0.16, then reduce the size in quarter steps to a floor. I stop there, so a title that never fits still gets drawn, just at the smallest setting. Tightening before shrinking keeps cap height consistent across frames wherever possible. Since the frame doesn't know what sits beneath it, callers pass the legends' ink rectangles. I declare a small struct for the size and tracking so the header can expose the chosen setting. The new parameter defaults to empty, so other frames such as FILTER and OUTPUT probably keep compiling unchanged. I add an include for vector.

The band column must compute its legends' ink before drawing the frame, sharing the legend text and positions with the drawing code. A test should render each frame and check the actual pixels. The title's letters should clear the rule ends and the legend letters by the clearance, for every title.